Building the bank image for "Update Device" currently starts from the app's workspace: the builder finds pargen.xml and CanCanCobID.xml itself, parses them, checks that a project is open and only then fills the banks. Image layout is therefore tangled with file handling and the app layer, and tests and benchmarks must fake a whole workspace. I want the image build to take the communication settings and COB-ID tables as the build reads them, while the caller checks the project and reads the documents. The image bytes must stay the same, and a bad identifier must still stop the build.

Today the header declares the whole pipeline. BuildBankImage takes a Workspace, refuses an empty ProjectDir with "Project not valid", and resets banks 1 to 4. It calls ReadCommSettings on pargen.xml to fill a BankSettings record, which holds the low 8 bits of each value and two filter bitmaps. It then runs either LoadStandardTables or LoadExtendedTables, choosing by UsesExtendedLayout, and both of those parse CanCanCobID.xml themselves. All of that is public, and all of it throws Error for missing files, broken XML, missing values and bad numbers. The header also defines kBankSize and kBankCount, and it depends on the app's Workspace through a forward declaration.

The problem is the coupling. File reading, project validation and byte layout sit behind one entry point that only the app layer can supply. The benchmark and the image tests each have to build a Workspace and call UpdateDocumentPaths to get anything done. Document errors such as "not found", "at byte" and "is not the settings element" are really about reading documents, not about the image. I'd rather have one place that reads pargen.xml and the COB-ID document strictly. The builder should then only turn what was read into bytes.

So BuildBankImage will take a CommSettings, a CobIdTables and the BankImage, and nothing else. BankSettings, ListSizes, ReadCommSettings and the two Load functions leave the header and become internal to the implementation. The project check moves to the caller: the update operation calls RequireProject, reads both documents strictly, builds the image off the stack and writes the outputs. I could have kept a Workspace overload as a thin wrapper, but that would keep the app dependency in the image code. The bank constants now come from the project layout header, since the layout code needs them as well.

Some errors can only be found once the tables are read, so they stay with the build. These are an identifier that is not an integer and, in the standard layout, an identifier outside 0x000-0x7FF. Each message should name the table, the row and the offending text, with rows numbered by their position in the document and every row counted. On such an error the image is left half built, as before, and the header comment says so. The rest of the behaviour must not move. That covers the positive-flag polarity of the bitmaps, the copy of the bitmaps to offset 9000, the 2000 cap on the extended lists (the largest identifiers go first), and banks 3 to 5 never changing.

In the tests, the fixture drops its Workspace and builds through ReadPargenStrictly and ReadCobIdStrictly, so every image case still starts from real documents. The error cases for missing and broken documents belong with the readers, and "Project not valid" belongs with the update operation. The remaining build tests should pin the identifier errors: the table, row and text they name, and the out-of-range check applying only in the standard layout. The benchmark must switch to the project layout's paths as well.